Shots that land exactly in the centre score 11,0 in tenths. Today the ring reader treats 11,0 as impossible. A block from the TQ 600/RIKA path is then rejected and the run aborted, and a KALVO shot is marked unreadable and waits for a check. A 11,0 shot must be accepted as valid. Only values above 11,0 count as garbled.

The plausibility check `UnmoeglicherSchuss` rejects any ring above 10.9f. So does the KALVO parser through `kHoechsterRing = 10.9f`. Both are wrong by one tenth, because a hole dead in the centre scores 11,0. A shooter's best possible shot then aborts a block run with the "unmöglicher Wert" message, or leaves a KALVO shot flagged to be checked. I'll raise both bounds to 11.0f and keep the strict `>` comparison, so 11.0 passes and 11.1 fails. I won't loosen or round the comparison, since 11.1 still has to count as garbled. Both checks compare against float literals, so 11.0 should sit exactly on the limit.

The user message that spells out "über 10,9" has to say "über 11,0". The comments citing 10,9 need updating too. The tests currently use 11.0 as their impossible value. They must move to 11.1, so they still exercise rejection just above the new limit. A further test that an 11,0 shot is taken would probably be worth adding.